On the material density page, the list of materials and their densities looks ragged. Each entry separates the name from the density with a run of tabs and blanks, counted as if a tab reached the next multiple of eight blanks, but on screen the densities start at different horizontal positions from row to row. They should stand in one clean column, as the data intends, so the values can be read down the list. While at it, several nearby controls on the blocks, sections and rings pages sit a little too tight or overlap their neighbours and need nudging.

The density page fills List3 from kMaterialDensities with one item per entry, in a 10.5 pt Song font. The entries pad the gap between name and density with a mix of tabs and blanks, and that padding only works if a tab reaches the next stop every eight blank widths. The list paints items through the stock styled delegate. Its tab stops evidently do not fall every eight blank widths of this font, because the densities end up in different columns. The data is right; what is missing is the tab stop the data was counted in.

I could rewrite the data, replacing tabs with blanks or splitting name and density into separate columns. But the table is stored as it is, the lists test expects items held as stored, and a two-column view means swapping the widget. The narrower fix is a small item delegate installed on this one list. It lets the style draw the background, selection and focus with the text cleared, then draws the saved text itself through a QTextOption whose tab stop distance is eight times the advance of a blank in the item's font. That way the stop follows the font rather than a fixed pixel value.

There are a few things to get right so the delegate looks native. The text rectangle comes from the style's SE_ItemViewItemText sub-element, shrunk by the focus-frame margin plus one, which is probably where the style itself insets item text. Wrapping is off and the text is vertically centred and left aligned. The pen colour has to follow the item state: HighlightedText when selected, Text otherwise, taken from the Disabled, Active or Inactive colour group. When the option carries no widget, the delegate falls back to QApplication::style(). Painter state is saved and restored around the drawing. Other lists keep the default delegate, since only List3 has tab-aligned content.

The remaining edits on this page are geometry. The density notes widen from 2460 to 2640 twips in the block, trapezoid and ring frames. The trapezoid frame grows from 2100 to 2130 in height, and its b dimension and txtw53 box move up by 30. The angle-steel and channel-steel section frames move down by 30. txtw79 moves from 3690 to 3780 so it sits to the right of the D4 box instead of on it. Similar small widenings and shifts go into other tool windows, where boxes and frames are slightly too tight.

Edge cases: the entries whose density is a range such as a~b, or ends with a dot, must still align by their first digit. Trailing blanks after the density should not matter. Items scrolled out of view have to be scrolled in before they can be measured.

The test should pin down the column itself, not the tab width. For each item in List3, it finds the trailing density with a regular expression and grabs the item's row from the viewport. It then grabs the row again with the density replaced by the same number of blanks and records the first pixel column where the two images differ. Grouping the items by that start column, the spread between the leftmost and rightmost should be at most one pixel, to allow for digits' differing left bearings. The failure message should list each start with its count and a sample item.